When an MP4 output is asked to have its index moved to the front of the file, finishing it does not work: the file is written under a temporary name, and the muxer looks for it under the name that was asked for. Such files should finish properly.

OpenIO opens the I/O context on "file:" plus WritePath, which is the temporary name the file is written under until Commit. It leaves Context->url untouched, and that probably still holds the name the user asked for. Most muxers only use pb, so this goes unnoticed. The MP4 muxer is different when it moves its index to the front: it reopens the file by the context's url to rewrite it. That name does not exist yet, or is the wrong file. I could have that muxer reopen some other way, but it takes the name from the context, so the context has to carry the real path.

So I copy the same "file:" URL into the context with av_strdup, return ENOMEM if the copy fails, and free the old url before replacing it. Keeping the prefix means the reopen reads no part of the name as a protocol either. Because DumpOutput passes context->url to av_dump_format, the stream listing would now show the temporary name, so DumpOutput has to take the requested FileName instead. A failed av_write_trailer must also stop treating the file as done. A test should write an MP4 with the index moved to the front, then check that the index comes before the media data in the committed file and that the dump shows the requested name.